Stopping the LIS connection can hang for as long as the ASTM protocol keeps retrying against a busy or silent LIS. This happens because the manager's thread is blocked inside a line call. Shutdown, and destroying the manager thread, should finish promptly. Records the LIS never acknowledged should stay unbooked, and a later start should work normally again.

Right now CommandProxy::ShutdownLIS queues Command::ShutdownLIS onto the manager's thread and blocks until it runs. If that thread is sitting in EstablishSession, a transmission or EndQuerySession against an unresponsive LIS, the shutdown waits out every protocol retry. ~ManagerThread has the same problem when it resets the command. AbortSession is of no help here, because it has to be called from inside that blocked thread. The session's worker can already be cancelled, so I'll let the session cancel calls from any thread, and give Command a cancelLineCalls that the proxy and the destructor call before they queue the work.

Cancellation is sticky: later calls also fail at once. So StartLIS has to resume calls before it builds the new Manager. Otherwise a restart after a shutdown would fail immediately. StartLIS may itself run ShutdownLIS first, but that shutdown doesn't cancel, so the ordering holds. A test should block the manager in a transmission to a silent LIS and check that ShutdownLIS returns quickly with the record unbooked. It should then check that a later StartLIS can talk to the LIS again.